The engine test suites have grown repetitive and slow. Several tests re-check behaviour that neighbouring tests already exercise, spell out exact message text and internal fields that are not part of what we promise, or spin up hundreds of engine processes to prove a point once. That makes the suite slower and more brittle whenever wording or internals change. I want the engine-process tests trimmed to the cases that carry their own weight, with their helpers pulled in through the project's one shared test-support header rather than separate includes, so the suite stays quick and easy to maintain.

The engine-process test file has three tests I want to drop. WritingToADeadEngineRaisesAndLeavesTheHostAlone starts "exit 0", waits for the child, writes to it twice, checks the exact text "cannot be written to: Broken pipe", and then inspects the signal mask, pending signals and the SIGPIPE disposition. ReadTimeoutNamesTheCommandAndKeepsPartialOutput runs a shell line that prints "half" and sleeps 30, then looks for the command and "50 ms" in the timeout message. HundredsOfEnginesLeaveNoDescriptorOrChildBehind starts the fake engine 200 times, does an isready round trip on every third one, and compares open descriptors and leftover children afterwards. The loop is the expensive part. The other two pin wording and process-wide signal state, and that is exactly the kind of detail that makes the suite brittle.

Once those tests are gone, nothing in this file uses EngineError, EngineTimeout or FakeEngine. That means the errors header, the fake-engine-session include and the two using-declarations can go. I will include the shared support header instead, because the remaining tests still need open_fds and whatever else it provides. The tests I keep are EchoesWhatIsWritten, DestructorKillsWhatIgnoresTheEndOfInput and OtherChildrenDoNotInheritThePipes. OtherChildrenDoNotInheritThePipes still depends on open_fds, so that helper has to stay reachable. I need to confirm that the shared header really brings in everything these three tests touch, probably including sys/wait.h for waitpid.

I am not rewriting the tests to loosen their assertions, for example matching a substring instead of the full message, and I am not shrinking the 200-engine loop. Either would keep most of the cost or the coupling. The sibling suites are being trimmed the same way. The launch tests lose the Windows path-preference cases and some of the base-field checks. The dialogue tests fold budget refusal and legal-move clipping into one test, and for a dying engine they only expect EngineError without checking for the word "stopped". The probe tests lose the no-cp case. Trimming the same way across files keeps the suites consistent.

What I give up is coverage of writing to a closed pipe, including the promise that a failed write does not disturb the host's SIGPIPE handling, the contents of the timeout message, and the check for descriptor or child leaks across many engines. The dialogue suite still expects EngineError from a dying engine, and it has a read-time-limit test. Whether anything still exercises a write after exit, or leak checks in general, needs a look. If not, a single lightweight case for each is worth keeping elsewhere.